The detector evaluation tool reports the detection rate, the false positives and a mean eye error for matched detections. It never says where the annotated eyes actually fall inside the boxes the detector returns. Without that, a systematic offset between the eye positions the tracker assumes and the real ones cannot be seen. Add a report line giving the average marked left and right eye position within matched boxes, in the 19-pixel pattern frame, next to the tracker's assumed positions.

Right now the `run` lambda scans every image at a threshold. It matches detections to ground-truth faces and counts hits and false positives. For each match where `eyeError` is not negative, it adds up the error to get a mean. That single scalar shows how far off the eyes are, but not the direction. A constant shift or scale in the box would give the same number as scattered noise. I want the mean position of the marked eyes relative to the detected box. To make it comparable across sizes, I scale by 19.0 / dets[k].w so it is in pattern pixels, the same frame in which the tracker places the eyes at 4.5, 5 and 14.5, 5.

I keep a four-element `where` array outside the lambda, since `run` can be called at several thresholds. The lambda zeroes it at the start so results never carry over from one call to the next. I add to it only for the same matches that feed the eye error, that is, after the `e < 0` skip, so both averages use the same set. Then I divide by `n_eyes`, or leave zero when there are none, which avoids dividing by zero. The new printf runs only after the final `run` at `settings.threshold`, so `where` holds that run's values. A check should confirm that a box aligned with the tracker's convention reports close to 4.5, 5 and 14.5, 5.